Start-up of the sample game is slow because every PNG texture and the font atlas are decoded on the main thread before anything is drawn. I want the first frame to appear sooner, with the textures arriving a little later. I also want a log line giving how long the first frame took after the program started, so start-up time can be watched.

Today the font loader reads the glyph table, then decodes font/inter.png, turns its grey coverage into alpha and uploads it. All of that happens in line with the rest of start-up, and the other textures are probably decoded the same way. I plan to move the PNG decoding to a worker thread. The glyph metrics stay on the main thread, and GL uploads stay there too, done by the first frame that finds the worker finished. Frames before that draw the empty scene. A missing image falls back to the white texture. I record os_ticks_ns at the top of rt_main in rt_start_ns, so the renderer can log the first-frame time.

The headless test is the weak spot. Without a frame limit, 600 frames could finish before the worker does, and the textures would never be uploaded. So the test passes --max-rate 1200 to pace the run. It then checks for "GL: 13 textures decoded from PNG, font ready" and for the start-up timing line. It also keeps the existing checks on the title level and on the 600 frames and logic steps.